Several tests loop on a condition: "render until the clock reaches tick X", "tap DOWN until the row is highlighted", "score until the search is done", "write until the card is full". If the condition never holds, for example because the clock stands still, the test hangs instead of failing. Each of these waits should be bounded. When a wait gives up, it should fail with a message that says what it was waiting for and, for the engine, where the clock stands.

The rig in this header only has Render(blocks). Every test that needs to reach a tick writes its own `while (engine->tick() < until) Render();`, and some also collect step events or song-row changes inside the loop. If the sequencer clock stops moving, these loops never end. The same unbounded pattern appears in the app fixture's list highlighting, the card-filling helper and the SignCorrelator tests. All of them can use a shared StepUntil(what, bound, done, step) helper from tests/support that returns an AssertionResult.

On the rig I want two helpers. RenderUntil(what, done, each) renders one block at a time and passes each(t0) the tick at the start of that block, so Play() can still place step events at t0 + control_step * step. RenderUntilTick(tick) covers the plain case. On failure, RenderUntil adds " (the clock stands at tick N)" to StepUntil's message, because a stalled clock is the likely cause. The bound, kRenderBound = 200000 blocks, has to sit far above what the slowest tempo needs to get through a song, so it only ever trips on a real stall. I also need to include string and string_view. Callers should wrap the result in ASSERT_TRUE or EXPECT_TRUE. A test should check that a loop that never finishes fails with the text naming what it waited for, and that the collected events and row changes are the same as before.